Each problem window currently spells every control name twice: once as a member pointer and once as a hand-typed string. These can drift apart without any warning. The windows also throw away their control table once the controls are built. The name should come from one source, and the table should stay reachable from the window afterwards.

Today Form9 builds its button list as pairs like {&NewFlowWindow::Command1, "Command1"}. It then passes the temporary result of newFlowRows<Form9>(kTexts) straight into buildProblemControls, so the table is gone afterwards. A typo in the string would name the control wrongly with nothing to catch it. Other windows such as Form3, Form4, Form5 and Form2 repeat the same pattern for text fields and labels. A macro, BRUMEL_KEPT(Class, member), can produce the pointer and the stringized name together, so they cannot disagree. I keep the existing button order Command1, Command3, Command2, since it sets where each button is placed.

I store the rows in the table_ member and build from controlTable(), so the window keeps the table for later lookups rather than rebuilding it. Form10 and the water-flow forms get the same treatment. Tests should check that every control's objectName matches its member's name. They should also check that controlTable() is still filled in after construction.